Today `bkdata check` only understands archives, models and a few compressed or scrambled variants. It cannot be pointed at a track folder or at an image file (.png, .ppm, .pgm, .j6, .j7). I want both checked through the game's own loaders, so a single check run covers every kind of game data.

Right now `bkdata_check` walks its arguments and chooses a reader from each name alone. A `.saf` suffix goes to `check_archive`. Model names go to `bkdata_check_model`. Otherwise `variant_of` looks for gzip or scrambled forms. A directory has no telling suffix, so a track folder falls through the name tests. Image names have no branch of their own. I'm adding two checks. One decides "this is a folder" with `stat` and `S_ISDIR`. The other asks `bkdata_is_image_name` and routes to `bkdata_check_image`. Both report failure the same way as the existing kinds, through `failed |= !...`.

The folder test goes first. Otherwise a directory whose name happens to end in `.saf` or an image suffix would be sent to a file reader. I probe the filesystem instead of matching names because a folder has nothing reliable in its name. A path that doesn't exist makes `stat` fail, so it falls through to the name-based branches as before. The image branch sits before the model test. The image and track checkers and their name predicate are declared in the commands header and still need writing. Tests should cover: a track folder that loads, one that fails, each image suffix (including .gz and .scram forms), and a directory named like a `.saf`.